Every element class spells out the same boilerplate for its shared attributes. Each one has its own way of parsing the "id" text, of reading the id property, of writing an attribute only when it differs from its default (or when defaults are not skipped), and of looking up an enumeration name. The color element is one of these. It should use the same common handling the font element now uses, so the rules live in one place and cannot drift apart between classes. The XML it writes, the attributes it accepts and the property numbers it reports must stay exactly as they are.

In OxaColor, SetAttribute handles "id" by hand. It parses into a copy of GetId() and calls SetId, so text that does not parse leaves the old id in place. ReadProperty does the same with sdf.ReadInt for kPropId. WriteXml reads writer.GetSkipDefaults() and uses a local lambda. An attribute is written when defaults are not skipped or when the value differs from its default: id 0, type kGray, all-zero values, an empty Pantone name, a zero tint, the "horizontal" hatch and a null alias. GetPropertyNumber resolves enumeration names through OxaValueOfExactName on kModels and falls back to 0. OxaFont has the same patterns and is being moved onto shared helpers. Color should follow so that the two do not diverge.

I plan to swap each hand-written piece for its shared counterpart. SetIdText(value) replaces the id parsing and ReadIdProperty(sdf, type, converter) replaces the id read. WriteAttributeUnless(writer, name, isDefault) replaces the skip lambda, and OxaItemValue({kModels}, name) replaces the enumeration lookup. I am choosing these over cleaning up color's lambda in place because font already uses WriteAttributeUnless in the same "write unless default" form. A local fix would keep the duplication the change is meant to remove.

Equivalence needs care. The model guards must stay outside the helper call. "values" is never written for kTransparent, the Pantone pair only for kPantone, and "hatch" only for kHatch, even when skipping is off. Merging the two Pantone checks into one block keeps pantonename before pantonetint, so the attribute order does not change. Three things I still need to confirm in the helpers. SetIdText should keep the current id when the text does not parse, as the old code did. OxaItemValue should match names exactly and return 0 for an unknown name, as OxaValueOfExactName with a 0 fallback did. WriteAttributeUnless should still go through GetAttribute for the text and respect GetSkipDefaults.

Nothing else in this file should need to change. The "name", "pantonename" and "hatch" setters are untouched, and so are the other ReadProperty cases and GetAttribute. The helpers are probably declared on a common base. I need to check that OxaColor derives from it, and that no other caller relied on color's private write logic.

Tests should pin the written XML for each model, with skip-defaults both on and off. The cases are a transparent color with no "values", a Pantone color with and without name and tint, a hatch other than horizontal, and a non-null alias, and the attribute order should match today's output. An "id" attribute that does not parse should leave the existing id. GetPropertyNumber with enumeration set should return the right model value for a known name and 0 for an unknown one. An SDF id read should round-trip.